The ID3v2 tests, like several other tag test files, have drifted from the project's formatting style. Lines are wrapped by hand and inconsistently, and at least one runs past the column limit. Because of this, running the formatter over these files produces a wall of unrelated whitespace churn, which buries real edits in review and makes later changes harder to read. I'd like these files to match what the formatter produces, with no change to what any test checks or how it behaves, so the next functional edit to them shows only its own lines.

The test file builds ID3v2 frames and tags from helpers such as Id3v2TextBody, Utf16Bytes, Id3v2Frame, Id3v2TagBytes and Unsynchronised. It then checks decoding through table-driven cases in DecodesEveryEncoding, JoinsSeveralValues, SurvivesBrokenSizesAndTruncation and TellsTagsFromOtherBytesAndFindsTheirEnd. The logic is fine. The layout is not. Many case initialisers break before the expected string when everything would fit on one line, and others squeeze too much onto one line. The "file ends inside a frame" case, which chains a substr call onto Id3v2TagBytes, is clearly over the limit. Several ReadTag calls break inside the argument instead of after the assignment.

These lines were probably written or edited by hand and never passed through the formatter. The same drift shows up in the neighbouring test files for DSF, RIFF and APE tags and in the fixtures source. I want to fix them together so the tag tests are consistent. I don't want to leave half of them in the old style.

I could hand-fix only the overlong lines, or wrap the case tables in formatter-off regions to keep the hand alignment. I'd rather run the formatter over the whole file and accept its output. Hand fixes would drift again on the next edit. Formatter-off regions leave islands that nobody maintains. Some results look a little odd, such as a nested ternary aligned in columns or a case name sitting alone on its line before its arguments. But matching the tool is the point, and arguing with it line by line defeats it.

One spot needs care. The "unpaired high surrogate" case builds its text from two adjacent literals, u"a\xD83C" followed by u"b". The split matters: joined, the hex escape would swallow the b and yield a different code unit. The formatter breaks the two literals onto separate lines inside the Utf16Bytes call, which reads strangely but keeps them as separate literals, so the value is unchanged. I'll leave that layout alone and not merge the literals to make it prettier.

Everything else in this file is whitespace and line breaks: string contents, expected titles, flags such as 0x80 and 0xC0, sizes like (1 << 28) - 1 and the substr bounds all stay as they are. The fixtures source also gains a LameFrame helper and new includes, and a path-spelling conversion is added elsewhere. Those are separate from this file's reformatting, and I won't let them mix into the formatting reasoning here.

No new test is needed. The check is that the existing suite still builds and passes with the same case names and expectations, and that running the formatter again over these files changes nothing. Paying special attention to the surrogate case and the multi-value UTF-16 cases is worthwhile, because there a misplaced literal break or concatenation would change bytes silently rather than fail to compile.